The Qt front end is welded to the concrete main window class. It includes its header, holds a typed pointer to it and calls its methods directly to show log lines, the link state, the listening port, the address text and the raise-to-front request. It also reaches into that window to find the settings store for save dialogs. This makes the front end hard to test without a full main window, and it ties the engine's reporting to one window type. The front end should report these things in a way any listener can pick up. The order of the reports must stay the same whichever thread made them, and save dialogs must keep opening in the remembered folder.

Today QtFrontend keeps a QPointer<MainWindow>. Each main-window report (appendLog, showLinkState, showPortListening, setAddressText, bringToFront) posts a lambda to the GUI thread, and that lambda checks the pointer and calls the matching MainWindow method. chooseSaveLocation asks mainWindow_->settingsStore() for the store, and showTransferVerdict has to static_cast the typed pointer back to QWidget. The front end only needs the window for three things: as a parent for dialogs, as the point new windows cascade from, and as the target for attention. For everything else it talks to a concrete class it does not really need to know.

My plan is to turn those five reports into Qt signals carrying plain values: QString, QColor, LinkState, or nothing. MainWindow connects to them in its constructor. attachMainWindow then takes a plain QWidget* plus a const SettingsStore&. I keep the store as a raw pointer, documented as valid while mainWindow_ is, since the window owns it. chooseSaveLocation already returns early when mainWindow_ is null, so it never dereferences store_ without a window. The header can forward-declare SettingsStore, and the .cpp includes settings_store.h in place of main_window.h. The verdict cast also goes away.

One thing I could do is emit the signals straight from whatever thread calls, and let queued connections carry them across. I won't, because it would break ordering. The engine reports from its link thread, and for Listen and Connect from the GUI thread too. A direct emit on the GUI thread would overtake a report an engine thread had already queued. Notices and transfer windows go through post as well, so I keep the emits inside post: each signal fires on the GUI thread, in call order, and stays in order with everything else the front end queues. I also convert to QString and QColor on the calling thread, in the lambda capture, so only Qt value types cross threads. One side effect is that there is no longer a "no window, drop it" check. With no listener connected, the emit simply does nothing.

Removing the MainWindow dependency also touches shutdown. closeEvent now calls a ProgramEnd instead of calling frontend_.beginShutdown, addressList_->shutdown and peer_.shutdown itself, so beginShutdown gets marked override. MainWindow registers the address list's shutdown as a first step, guarded by a QPointer because the window may already be gone when the program ends. I still need to check that ProgramEnd runs the front end's shutdown before the Peer joins its threads, as the old order did.

The test should build a QtFrontend with no MainWindow and connect every signal with Qt::DirectConnection, so each handler records the thread it ran on. It then fires an interleaved sequence of reports, some from a worker thread and some from the GUI thread, and checks two things: every report is heard in the order it was made, and none is heard off the GUI thread. It should also check that the text and colour arrive intact.